The match similarity threshold R can be set anywhere strictly between 0 and 1, from the command line (-R) and from a detector file's per-cue "similarity" key. Low values make a detector useless: clusters merge until every feature matches nearly all of them, and CPU and memory blow up. R should be limited to 0.5 up to, but not including, 1, consistently in both places, with the usage text saying so.

Today makeDetectorMain accepts -R when simThreshold is greater than 0 and less than 1. readCue reads "similarity" with ValueRange{0, 1} and then rejects anything not strictly between 0 and 1. The trouble is R's double role: features match clusters within a squared distance of -ln(R) D q, and clusters are built to that same reach. As R falls the codebook collapses into a handful of clusters that everything matches, and every match is a vote. The measurements I want recorded with the bound are 298 clusters at 0.7 against 186 at 0.5, and 11 times the CPU at 0.5 on an 800 x 600 photo, getting far worse below that. So I put the floor at 0.5.

Instead of editing both literal checks, I define one kSimilarityRange{0.5, 1.0} next to the other ranges. Both readers go through it, and each keeps its own strict check against kSimilarityRange.hi, because the range object's holds() probably includes the upper end. The readCue message turns into "must lie below 1", and the usage text changes to "0.5 <= R < 1". Tests should accept 0.5, reject 0.49, reject exactly 1 on both paths, and still accept the Patch default of 0.9.